When several consoles share one media-info store on a server, a record that another console made can point at a picture (a thumbnail, or the slides of a presentation) that exists only on that console's disk. Restoring the project here then shows items without their pictures. When the project is restored, such pictures should be found in this project's picture directory or fetched from the shared store, so that every console shows the same pictures.

Right now readStoredGroups opens its own store connection on the worker thread, loads the records with loadMediaObjlist(restoredFields()) and groups them as they are. Each record's img holds a file URL, and on a shared server it may be another console's path, which does not resolve here. The store can now keep pictures next to their records and hand them back by uuid through loadPictures. I have to use that during restore, before grouping, while I am still on the worker thread and holding the same connection.

For each record I strip the file-URL prefix and take the made-picture name from madePictureName. I skip the record when the name is empty, which probably means it is not a picture the system made, and also when the path already lies in this project's pictureDirectory. If a file with that name exists here, I just point img at it. Otherwise I note the record's index by uuid and ask the store for all the missing ones in a single loadPictures call, not one query per record. Each returned set goes through writeMadePicture. When that gives back a non-empty path I rewrite img, and when it refuses I leave the record alone so the picture can be made again. On SQLite keepsPictures is false and I return early, so restore behaves as it did before.

Names written by other consoles are not trusted. The store's tests need to check that writeMadePicture refuses names that climb out of the directory, absolute paths, drive-relative names and mixed slide sets. They also need to check that a stored picture exists only while its record does.